Undoing a batch that renamed a great many files spends too long just reading its record back, before any file is touched. A large record is checksummed a byte at a time, each rename is matched to its identity through an ordered lookup, and the list of changes keeps regrowing as it fills. Reading should scale better with the size of the batch. The record format must stay exactly as it is, so records already on disk still read. The checksum must remain the standard CRC-32, since existing records were written with it.

Today `record::checksum` runs the textbook CRC-32 loop: one table lookup, one shift and one xor per byte, against a single 256-entry table that `makeCrcTable` builds at compile time. Every frame of a record goes through it. A batch of many renames produces many frames, so reading a long record pays this per-byte loop over all of its bytes. In `parseBatchRecord`, `rec.changes` grows from empty and reallocates as it goes. `ReadingState::waitingRenames` is a `std::map` keyed by ordinal, so each rename that waits for its identity costs a tree insert and a tree lookup.

For the checksum I will use slicing-by-eight. It needs eight tables, where `table[k][b]` is the CRC of byte b followed by k zero bytes. The first is the existing table. Each later one comes from the one before: shift right by eight and xor with the base table entry of the low byte. All of it stays constexpr, so startup cost does not change. The main loop xors the running CRC into the first four bytes, read explicitly as little-endian from the `string_view`. That result goes through tables 7 down to 4, and the next four raw bytes go through tables 3 down to 0. A byte-wise tail loop handles whatever is left after the last full block of eight. Because the bytes are assembled by hand rather than read as a word, the result does not depend on host endianness or alignment. I am not using a hardware CRC instruction, because the common x86 one computes the Castagnoli polynomial, not the standard one these records use. Pulling in zlib for one function also seems heavier than about twenty lines.

The tail loop covers the edge cases: an empty input, inputs shorter than eight bytes, and lengths just above or below a multiple of eight. The CRC must come out bit for bit the same as before. Otherwise every record already on disk would look damaged.

`waitingRenames` becomes an `unordered_map`. It is probably only ever looked up and erased by ordinal, never walked in order. I still need to check the code that fills it and the code that drains it, to confirm nothing relies on sorted iteration. This matters more now that the recorder is changing: it will write all renames of a batch, with ordinals starting at 0 and one identities piece covering them all, after the walk. So a whole batch's renames sit in this map at once.

In `parseBatchRecord` I will reserve `changes` and the map up front, using the record size divided by about 40 bytes per rename piece. The estimate is capped at 1<<20 entries, so a huge or corrupt file cannot make us allocate absurdly. For records made of moves or time changes, whose pieces are larger, this only over-reserves a little, which is harmless. The reserve is a hint and changes nothing about how the record is parsed. The surrounding headers need `<algorithm>` for `std::min` and `<unordered_map>`.

Tests should pin the checksum to the standard CRC-32. That means the catalogue check value 0xCBF43926 for "123456789", zero for the empty string, a single byte, exactly eight bytes, sixteen bytes, and a longer odd-length sentence. Together these cover both the eight-byte loop and the tail. The existing damaged-record tests should keep passing without changes, which shows the format is untouched.